The flight model's controls act instantly: the elevator, ailerons, rudder and flaps jump to wherever the keys put them. There is also no way to trim the aircraft to fly hands-off, and no stall warning. Surfaces should move at a realistic rate, the electric flaps slowly. The pilot should be able to trim the elevator nose up or down, within a limit. The wing's angle of attack should be available, so that a warning can sound near the stall in the air.

Right now RigidBody holds only position, velocity, attitude, rates and on_ground. The Controls come straight from the key angles, so a key press moves a surface fully in one step. To let the surfaces lag the keys I need state that persists across steps. So I'm adding a surfaces array to the body, holding elevator (trim included), ailerons and rudder in the keys' units and flaps in degrees, plus a trim value. Keeping the key units means trim and control_limit share a scale. It also means the rate constants (control_limit / 0.3 for the hand, flap_limit / 10 for the flaps) apply directly. A Surface enum indexes the array.

Trim moves in trim_step increments and is clamped to within trim_limit of centre, nose up positive. trim_elevator takes a signed step count. For the warning I'll expose angle_of_attack in degrees. stall_warning should be false on the ground. Its threshold should move between the clean and full-flap angles, since flaps lift more at a given angle. reset_real_flight probably needs to clear the surfaces and the trim. Tests should check several things:
- a surface reaches full deflection only after its set time;
- trim stops at the limit;
- the warning is quiet on the ground and sounds a few m/s above the stall.